Reading the owning process id from a staging entry's name relies on throwing and catching exceptions, and it accepts loosely formed names, such as leading whitespace or a plus sign. The id should be read strictly and without exceptions, and still come back as 0 when it cannot be read.

Today `ownerOf` strips `kStagingPrefix` and takes the text up to the first '-'. It hands that text to `std::stol` inside a catch-all that returns 0 on failure. `stol` goes through `strtol`, so it skips leading whitespace and takes a '+' sign. It signals bad or out-of-range input only by throwing, and the catch-all also swallows anything else. I want a plain, non-throwing digit parse, so `std::from_chars` over the same span fits. It needs no temporary substring. Its end is the first '-' or the end of `rest` when there is no dash, which is why I clamp `find`'s npos to `rest.size()`.

Edge cases: an empty span, or one starting with '-', gives a parse error and returns 0. So do whitespace and a leading '+', which `stol` used to accept. An overflowing number gives `result_out_of_range`, also 0. Trailing non-digits before the dash still yield the leading digits, as `stol` did. Tests should pin down "123-x" giving 123, a name with no dash, an empty id, " 5", "+5", and an oversized number. The `<charconv>` include is needed.